On Wayland an application cannot place its own windows, so the character ends up wherever the desktop puts it, and moves to screen points do nothing useful. The character should instead stand beside the room window's lower right corner and stay there whenever it is told to move.

Today CharacterWindow is a frameless top-level window that stays on top. The character facility moves it by animating its position towards a screen point. Wayland ignores where a top-level window asks to be, so that glide means nothing there. The one window an application may place is a popup relative to one of its own windows. So in the header I declare standBeside(QWidget*), which turns the character into a popup of the given window's top-level window: a ToolTip, frameless, taking no focus, with that window as its transient parent. If the character was already visible, it is shown again. I also declare a free function placeBeside(QRect, QSize), which computes the spot. I keep it pure so a test can check it without a compositor.

The popup's corner has to lie inside its parent window, otherwise the desktop puts it wherever it likes. So the x is window.right(), overlapping the last column by one pixel. The foot sits level with the bottom edge. When the window is shorter than the character, the top is clamped to window.top(). The test should pin down several things for a few frames, including one at negative coordinates and one shorter than the character. The overlap with the window is exactly one column wide. The right edge lies past the window's. The top-left corner lies inside the window. Finally, the bottom or top is aligned as described. On the agent side, the interface gains StandBeside, and the fake has to record it. DesktopCharacter skips StandBeside where windows place themselves; otherwise it remembers the window, and later moves re-run standBeside instead of gliding.